SharpenImage is slow on large pictures because it builds a full blurred copy before applying the mask. It needs to run faster, and its output must stay exactly the same pixel for pixel. A plain version has to remain available so the faster one can be tested and timed against it.

Right now SharpenImage applies the 3 x 3 convolution into a temporary blurred image and then runs the unsharp mask pixel by pixel. The header says its results depend on a particular rounding, that `dest` takes the size of `source` and keeps its own drawing properties, and that `dest` is unchanged if it throws. The faster path has to keep all of those promises. My plan is to work row by row over 1-2-1 sums and to look up the shift for every possible difference in a table, so the slow per-pixel arithmetic goes away and the rounding stays identical. I don't want to use SIMD or an approximation here, because the output has to match bit for bit.

I will keep the current plain code under the name SharpenImageReference and declare it beside the fast one. The test should feed random pixels at tiny and odd sizes: 1x1, 2x7, 3x3, 4x3 and larger. It should cover zero, small, large, clipping and negative amounts. It must check both a separate destination that starts at a different size and the in-place call, and confirm each result has exactly the reference's pixels.